The test file carries its own helper that runs ffmpeg to build a 16-second, 25 fps bar clip, in which each picture shows a white bar as wide as its frame number. Other tests need the same clip. This test should use one shared way of producing the clip instead of keeping a private copy.

Right now makeBarClip sits in this file's anonymous namespace. It runs ffmpeg with a lavfi color source at 512x64, 25 fps, for 16 seconds. A geq expression paints each picture's white bar N pixels wide from the left edge. The output is mpeg4 at -q:v 2 with -g 50, so there is a key frame every 2 s. The helper waits up to 60 s and checks the exit code. whiteShare and the tests measure that bar to tell which picture was grabbed, so they depend on the exact geometry and frame rate.

Other tests probably want this clip too, so I am moving the generator into shared test support rather than copying it again. The move has to keep the ffmpeg arguments byte-for-byte. Any change to the size, rate, duration or GOP would break the frame-number readout and the seek expectations. Each call site in this file still needs a look so it picks up the shared helper. The QProcess include may no longer be needed here. The tests themselves should keep asserting the same decoded frame numbers, which confirms the shared clip is identical.